The tessaroctl command-line parser is missing tests for several cases. A "--" should end the options, so that a file named like an option can still be passed. A "-" should mean standard output for render and programme export. "send --help" should parse as the send command. Without tests, these can break unnoticed.

The parsing table in TestCrossCtl::parsing_data pairs an argument list with the command it should resolve to and the error it should produce. Today it covers a render with escaped text, "no command" when only --json is given, and unknown commands such as "reboot". It has nothing for the end-of-options marker, for "-" as an output target, or for --help placed after a command. These are the cases a user hits when a database file starts with dashes or when output is piped.

I am adding rows to the table, not separate test functions, because the table already checks both the resolved command and the error text. The rows should pin the following. A global option before "--" is still accepted, and "history" is still found after it. "--odd.db" after "--" is taken as a file for "programme show". A lone "--version" after "--" is reported as unknown command "--version", not handled as the version flag. "--out -" and a trailing "-" in "programme export" parse with no error. "send --help" resolves to "send". Whether the parser already behaves this way still needs a look once the rows are in place.